The layer tags (lyc, lydel/animedel, uidel, lyprop, lydrag, lyedit, anime, lytween, lytweendel, tweenset, /tweenset, flip, trans, takess, savess, slider) are still member functions of the engine class. They are registered one by one in the engine's tag table. Messages, mode, backlog, events and sound already form their own tag families. The layer tags should join them as one family, so the engine class gets smaller. Their behaviour, tag names and attributes must not change. Scripts and restored games have to work exactly as before.

Today the tag vocabulary has two sources. One is the list of families (CMessageTags, CModeTags, CBacklogTags, CEventTags and the sound family). The other is GetEngineTagRows, which maps names such as "lyc", "lytween" or "slider" to member pointers on CTavmere along with their attribute strings. The layer group is the largest block left in that engine table. Its state also lives in CTavmere: the open tween chain m_tweenSet, and the CTweenTarget/FindTweenTarget helper that reads m_stage directly. So the layer code cannot be read or tested apart from the engine.

I am moving these tags into a CLayerTags family, registered through TagFamily<CLayerTags>() after the event family. Their rows come out of GetEngineTagRows, so each name now has one registration only. I also put the includes in alphabetical order while adding the new header. I am not keeping thin forwarding members on CTavmere, because that would leave the engine table as the real owner. The family reaches the engine through a narrow context instead. Tween and chain state goes into a CLayerTweens object that the engine keeps. The engine also exposes the variable store for the slider, and small wrappers for flip, cross-fade start and alpha, and a one-frame wait. Mistakes go through the families' mistakes object (TagPlaceOf, GameText) and log lines through the context, so the warning text stays what it was. RefuseLayerPath stays on CTavmere for now, probably because other code still calls it.

Edge cases. FindTweenTarget must still return false when there is no stage with a renderer. It must still resolve "~name" message layers and tree children. In an open chain, lytween must still skip setting the start value, and it must still defer the wait token to "/tweenset". Two names point at one tag, lydel and animedel, so the family's row has to list both. Each moved row needs the same attribute string as before, since the vocabulary probably checks attributes against it.

Tests should pin down several things. Every moved tag name resolves exactly once, through the layer family and no longer through the engine rows. Attribute lists are unchanged. A tween chain started by tweenset plays in order after /tweenset. A restored game still gets its lyprop end-value records. An unknown id on lytween still logs the layer-not-found warning and does nothing else.